The screenshot-reading helpers in the display test library use British "colour" spelling (ColourBox, CountColour, ModelColour, NearColour). The rest of the code, such as ToolsBorderColor and MenuSelBackColor, uses "color". The helpers should use the American spelling so the test code reads consistently and callers stop mixing the two forms.

This test file imports display::CountColour through a using-declaration. Its BothPictures check calls it twice: once to see that kBackground covers more than a quarter of the shot, and once to see that kPicture covers more than 8000 pixels, both with a tolerance of 12. The display header is renaming its helpers to CountColor, ColorBox, ModelColor and NearColor, and it renames the colour parameter as well. Once that happens, this file stops compiling until it follows.

The work here is only the rename: the using-declaration and both call sites. The thresholds and tolerances stay exactly as they are. I won't keep aliases under the old names, because a mixed spelling is the problem being fixed. Every other test that calls these helpers, such as the tool canvas, menu stacking and play demo tests, needs the same edit. A project-wide search for "Colour(" identifiers should probably also catch anything left over. Behaviour does not change, so no new test is needed. The existing display tests building and passing is enough.